With strayLateMs set, the simulated instrument holds back the last byte of each block, but that byte does not reach the host at the configured lateness. When the instrument is idle, the byte goes out only a good while after its due time. When the instrument is in a response delay, the byte waits out the whole delay. The late byte should arrive when it is due: alone, or in one packet with whatever the instrument sends in the meantime. Tests of the host's handling of a late trailing byte rely on that timing.

Today ReleaseHeld lets held_ go only once Now() has passed heldAt_ plus 0.2 seconds. So an idle simulator adds a fixed 200 ms on top of the due time, which is probably set from strayLateMs. Run also calls ReleaseHeld only between polls with a fixed 20 ms timeout, so release can slip by up to that much as well. Worse, when an action has delayMs, Handle sleeps for the full delay without looking at held_. A byte that falls due in the middle of that delay stays held and goes out later, bundled with the next send. That matches the old header comment, but it is not what a USB adapter does when its own timeout expires first.

I'm dropping the 0.2 margin so heldAt_ is the real deadline. In Run, when something is held, I shorten the poll timeout to the time left until heldAt_, plus 1 ms so rounding down never wakes the loop early and makes it spin. I clamp it between 0 and the usual 20 ms; a deadline already past gives 0 and an immediate release on the next pass. In Handle, I split the delay. If the held bytes fall due before the delay ends, I sleep until heldAt_, release them under sendLock_, and then sleep until the end of the delay. Cutting the delay into short sleeps would also work, but a single deadline check is simpler and exact. The header comments on strayLateMs and ReleaseHeld need rewording, the one on ReleaseHeld to say "once their time has come".

A test should cover both cases. With strayLateMs shorter than the instrument's response delay, the last byte should arrive alone at about strayLateMs, before the response. When the instrument sends something before the byte falls due, it may still go out in one packet with that.